The thread-determinism test checks that every thread count gives byte-identical output, but only on runs that converge. The robust method is getting a new way to end. When a threshold cannot be certified and the bounds stop improving, the run stops with a warning about having made no progress. Nothing checks that this ending, warning included, is the same whether the run uses 1, 2, 3 or the default number of threads. I want the test to cover a circuit where robust stops without progress, so that any thread dependence in the stall decision is caught.

Right now the test walks a fixed array of circuits and runs each through the literal list classic, robust, area. For every thread setting ("1", "2", "3" and "" for the default) it compares the result file, log and standard output byte for byte against the first run. It also reads robust's "Maximum Delay (s): " from the first output to derive the 5 % delay target for area. Every circuit gets all three methods, and nothing inspects stderr beyond the bytes being equal.

The stall stop depends on passes counting with no meaningful improvement in the best delay or the best lower bound, followed by a certification of the last pass. That is the kind of floating-point, order-sensitive logic where a threaded reduction could tip the decision one pass earlier or later. The cleanest way to cover it is one more generated circuit: 5000 gates, depth 12, fan-in 4, with thresholds "5e-6" and "1e-6". These are the same inner/outer pair the robust tests use to force a stall. I'd rather not bolt a special branch onto the loop, so I'll give Circuit a methods vector that defaults to classic, robust and area and restrict the new entry to robust only. Running area there makes no sense anyway, since area needs robust's result to set its target and the stall case has nothing to add for it. Changing the loop variable to std::string also lets me drop the std::string(method) wrappers.

The target extraction still runs for the robust-only circuit. It needs "Maximum Delay (s): " in the output, and a stalled run should still print its result, which I need to confirm. The test should also assert that the stall actually happens. Otherwise a later tuning change could make this circuit converge and the case would silently stop testing anything. So when robust is the only method, I'll expect "without progress" in run.err on every thread count. The header comment needs a note about the new case.